The screen listings' text window always writes its file, outwin.txt, directly into the temporary directory. Listings should instead stay in a folder that belongs to the current user and that no other user can enter, the same place the other listing files now use. Separately, when converting a listing file for display fails, the caller only learns that it failed, through AbortFlag. It does not learn which file failed or why. Users should see the failing file and its cause in the message, not a silent abort.

Today TextWindowFileName simply appends "outwin.txt" to AddBackslash(TempDir), so the window's file ignores the per-user listings folder the rest of the listing code is moving to. I switch it to ask ListingFolder for the directory. I deliberately ignore its result here. A folder that cannot be had is already reported where a listing is begun, so reporting it again from a name lookup would produce a duplicate message. What the name becomes when the folder is missing is something I still want to check against AddBackslash on an empty string. Probably no file is written by then anyway, because the listing has already aborted. The header comment for the form and the function must stop saying TempDir.

ConvertTextFile is currently void. Every failure path sets AbortFlag and returns: opening the source, rewriting the destination, a read error, out.Error after the loop, and Close. The cause is thrown away. I make it return the error code and optionally write the failing file into a caller-supplied string. A small local lambda keeps the five paths uniform and still sets AbortFlag, so callers that only look at the flag behave as before. A failed WriteLine still just breaks the loop, and the error surfaces through out.Error as the destination's failure. The out-parameter defaults to nullptr and the encodings keep their defaults, so existing call sites compile unchanged. The listing code's conversion wrapper can then say the file and FileErrorCause(rc, file) in words. I prefer the code-plus-file form over reporting inside ConvertTextFile, because the caller knows the context for the message.

Tests should pin down a few things. A missing source returns nonzero, names the source, and sets AbortFlag. An unwritable destination names the destination. A successful conversion returns 0 and leaves the failed string untouched. The text window's file should land in the same folder the listings use.